When the disk (or a quota) fills during a gathering run, the store's error does not say so plainly: the engine may report it under a code other than "full", and the writer passes open failures on as plain text. Every remaining source is still fetched, only to fail. A full disk should be recognisable as such, so the run can stop fetching and fail the remaining sources with the same error.

Today StoreError carries only a message and the engine's primary result code. Code that wants to spot a full disk has to guess from that code. But the system can report no space, or an exhausted quota, behind a different engine code, such as a generic I/O error. The batch writer also keeps the open failure as a std::string, so even that code is gone before it reaches a task. I'll add a noSpace flag to the constructor, defaulting to false, so every existing throw keeps its meaning. Whoever wraps the engine's errors sets the flag from the system's own report. Callers need a way to read the flag, so I'll make sure one sits beside code().

Once the flag exists, the writer's openError becomes std::optional<store::StoreError>, and StoreOn takes a StoreError pointer, so the whole error survives the handover. TgetRss's Context gets a shared diskFull atomic. The first source to meet a full disk sets it, and later sources skip fetching and fail with that same error. A test should pin down that the flag defaults to false, that it survives alongside code(), and that in a run hitting a full disk the later sources are never fetched.